The I/O fault-injection seam counts every read and write in the process, so a test cannot fail the Nth read of one particular file when many files are open. We need a way to confine injected faults to a single file, chosen by the end of its path. This lets us test that a failed read of the tarball during compression leaves no archive behind.

Right now `injected_write_fault` bumps `io_faults.writes_issued` on every call from `FileWriter::start_write`. It returns `ERROR_WRITE_FAULT` at `fail_write_at` and applies the disk-full limit. The reader's `issue_read` does the same with `reads_issued` and `fail_read_at`. With dozens of source files being read while the tarball is compressed, "read N" is meaningless for the tarball. I'll add an optional path suffix to `IoFaults`, compared case-insensitively, and a `takes_part_in_faults(path)` helper. Each reader and writer asks it once in its constructor and caches the answer in `takes_part_in_faults_`, which defaults to true. That avoids string work on every request, and it works even when the path is later converted. When the file does not take part, its requests are not counted at all. A non-participating write returns `NO_ERROR` with `allowed` set to the full byte count before any counter moves. This way the counter reflects only the chosen file.

In the reader, the participation check has to short-circuit before `__atomic_add_fetch`, again so nothing is counted. When no suffix is set, every file should take part, so existing fault tests keep their counts. That is probably what the helper's null case needs to return, and it needs a look. The test should fail reads 1, 20 and 100 of `in.tar.partial`, of a kept `in.tar`, and of a file job's `f0.tar.partial`. It should check that the job fails and no `.tzst` appears, that the problem report names the tarball, and that a kept tarball survives. It should also assert that `reads_issued` reached the target, so the fault really fired.